Dialogs that a page opens, such as one with a very long realm, message or site name, can grow wider or taller than the screen. Their buttons then end up off-screen and can't be reached. Every dialog should fit on the screen it opens on, so that its buttons are always usable.

Today the DialogPlacement event filter only positions a dialog. If nothing has moved it yet, it calls placeOver to centre it over its parent's window or the main window. centredOver keeps the area's top left when the dialog is larger than the area, so a dialog bigger than the screen still runs off the right or bottom edge. My plan is to shrink the dialog just before placing it. I take the larger of its current size and its sizeHint. If either dimension is too big, I bound it to the screen area less a margin for a window-manager frame. I also never go below minimumSizeHint, itself capped to that room, so the layout isn't crushed. An empty area means no screen is known, and then I do nothing. Dialogs that already fit are left at their size.

Shrinking alone doesn't help if the content refuses to wrap. So the page dialog box also needs its text to be wrappable and shorter. The message text goes through wrappablePageText capped at a lower length, and the site in the title is capped too. A test should check three things: an oversized window shrinks into the area, a small window is left alone, and a minimum size hint larger than the room is still bounded to the room.